Some calls to E2eExpectPageSays in the end-to-end tests do not follow the project's formatting style. The router-family test is one of them, and the SIP adapter and internet setup tests have the same problem. They should be laid out the way the formatter would lay them out, so a formatting check passes and later diffs stay clean. Behaviour must not change.

In TheResetR720GetsItsWanWrittenAndChecked, the E2eExpectPageSays call passes the wizard and a braced list of four strings: "Имя пользователя:", "alice", "Статические маршруты:" and "10.0.0.0/255.0.0.0". The list is hand-wrapped after the third string and aligned under the first string. That is probably not what the formatter produces, since it prefers to break after the open parenthesis and keep the whole list on one continuation line when it fits. The other end-to-end files have similar hand-wrapped calls, and I am reflowing them too, though the internet setup call keeps `wizard, {` on the first line and aligns the list under the opening brace.

This is whitespace and line breaks only. The strings, their order and the arguments all stay identical, so every test should still check exactly the same page text. I am not hand-picking a layout of my own, because the next formatter run would only undo it. The check is that the formatter reports nothing left to change and that the tests behave as before.